Actions that belong to a form's sub-menu, such as the staff-share percentages 10%–90% under "自定义(选中员工）", currently show as separate tool buttons. The toolbar should gather each sub-menu's actions into one drop-down button under the sub-menu's caption, so the toolbar stays compact and matches how the form presents them.

Right now the ActionBar constructor walks the form's actions, adds a separator when the name stem changes among underscore-named actions, and calls addAction for every action, storing each QAction in buttons_ by name. It ignores Action::group, so a set like actzzry_10 … actzzry_90 becomes a row of flat buttons. I will keep the QAction-per-action model, which refresh() and the click wiring already depend on. The only change is where the QAction lives: when group is empty it stays on the toolbar, and otherwise it goes into a QMenu owned by an InstantPopup QToolButton whose text is the group caption.

A small private subMenu helper takes a per-constructor map keyed by caption and creates the button and menu the first time a caption is seen. Later actions in the same group reuse that menu. Because the drop-down button is added at the group's first action, it sits where the group starts in the form's order. Separator logic still runs on names, so a separator can still appear before the group's button. refresh() probably still works for QActions held in menus, but that needs a check. The header needs <QMenu>, and the source file needs <QMenu> and <QToolButton>. A test should confirm that grouped actions come out as one drop-down holding every caption and that a click still reaches clickAction.